The Fenwy and Rotor drawing code each keep a private copy of the same animation-frame sequence: below 2 it returns n, then 2, 3, 4, 3 repeating. The two copies can drift apart, and other characters cannot reuse the sequence. It should be defined once in the shared character helpers, and both characters should draw exactly as they do now.

Fenwy has FenwyWave(n), declared in its header with the comment "n below 2, then 2, 3, 4, 3, ...". The FENWY_CUBE cases and the attack-B cases in FenwyPoseOf call it with f / 3. Rotor's RotorCycleA(frame) inlines the same arithmetic on frame / 4. Both return n while n < 2. Otherwise they compute 2 + (n - 2) % 4 and fold the value 5 back to 3. I am moving this into a shared CharaWave, placed beside CharaCycle and CharaFrameDiv, with the documenting comment on its declaration. I am not keeping a wrapper for Fenwy. For Fenwy, the call sites take CharaWave directly, and the FenwyWave declaration goes away. RotorCycleA stays as a thin wrapper, because its name probably has callers elsewhere. Before deleting FenwyWave outright, I still need to check for other references to it.

Negative n would go through the n < 2 branch unchanged, just as before. A test should pin CharaWave for n = 0 through 9 against 0, 1, 2, 3, 4, 3, 2, 3, 4, 3. It should also check that RotorCycleA(frame) equals CharaWave(frame / 4).